A damaged index file can steer inserts, removals and cursor walks wrong today. A child pointer may lead back up the tree, or to a page another parent also holds, or to a page that sits on the free chain. A changed separator can also send a descent to a leaf whose keys don't belong there. The library should recognise each of these as corruption and refuse, rather than overwrite keys that are still in use or quietly put entries in the wrong place.

Right now insert and remove each have their own copy of the descent loop. Each pushes a path and has only one guard: a depth check against kNtxMaxDepth, meant to catch a loop. A page that two parents share, or a short cycle, goes unnoticed until the depth limit is hit, if ever. A page that was freed still reads as a tree page, because the free-chain pointer sits where the key count would be. Nothing compares a page's keys with the separators that led to it.

I'll fold both loops into one descend that fills a caller's path through push_to. push_to will reject an offset that is already on the path. I'll also add an enter that checks a page reached through a pointer against a freed flag on its cache frame, which free_page sets and alloc_page clears. Alongside the path I'll carry a pair of bounds, low and high: the separators on either side in the pages above. narrow tightens them at each step, and within checks the keys of the leaf the descent ends on. The predecessor walk in remove and the sibling reads in rebalance also need enter. Siblings also get a check_sibling against the separators around them in the parent. The existing page stays for pages already entered in this operation, so mutation paths don't recheck.

Tests should pin down several cases: a child pointer looping back to its parent, two parents sharing one child, a parent pointing at a freed page, and a swapped separator. Each should raise corruption, and none should write.